The test sources don't follow one formatting style. Include lists are in no consistent order: "support/key_script.h" sits above "dialogue/screen.h", for example. Access specifiers such as `protected:` are indented in some places. Long expectations and initializer tables are wrapped at differing widths, and some run past the line length the rest of the code keeps to.

I want every test file brought into line with the project's formatting rules, with no change to what any test checks. Running the formatter should then leave the files untouched, and later diffs should show only real edits.

Right now the directory-listing test file, along with its neighbours for regression, correlation, variables, report and DOS find, carries leftovers from hand editing. Includes appear in the order they were first typed. The `protected:` in the `DirList` fixture is indented two spaces. Long `EXPECT_EQ` lines and case tables are broken wherever the author chose. Several lines, such as the `FLAGS` row expectation and the `DEGREES OF FREEDOM` check, are longer than the limit the rest of the tree wraps to. The cause is plain: these files were never run through the formatter, or were run with different settings. Every fresh edit therefore drags unrelated reflow along with it.

I'll run the project's formatter over the test files instead of fixing them by hand. A mechanical pass gives one consistent result, and anyone can repeat it. Hand fixes would drift again by the next change. Under these rules, includes are sorted alphabetically within their block, access specifiers sit flush at column zero, and long calls are rewrapped. Initializer tables get packed in the formatter's own way. The mask-cleaning cases go one per line, while the mask-splitting cases are packed two per row into aligned columns.

Include sorting is the one spot that can break a build, so I'll check it. Headers like "support/key_script.h" and "statistics/stats_fixture.h" move, and if any of them relied on an earlier include to supply a type, it will now fail to compile. I need to make sure each one is self-contained. In the variables test, "dialogue/variables.h" ends up above "dialogue/answers.h", which is not alphabetical. That is probably the formatter's rule of keeping the main header for the file under test first, and I'll accept it rather than fight it. The stray blank line before the namespace in that file goes away too.

I also have to watch string-literal concatenation. In the lower-case mask test, the expected `SHOWN()` text mixes adjacent literals with `+` and `HERE`. Rewrapping moves `HERE` onto the next line after `"Directory using mask " +`, which regroups the expression visually without changing the resulting string. Adjacent literals still join at compile time, and no separator is added or dropped. The byte escapes such as `"\xE4*.x"` and `"\x84*.*"` stay exactly as written. Comments stay put, including the "with "." and ".." 83 entries" note and the "no reader" remark on the fifo.

No production code should change. The change is confined to test sources, which keeps it easy to review: any difference that is not whitespace, line breaks or include order would be a mistake. I'll make that whitespace-and-order check myself before finishing.

For verification, the whole test suite has to build and pass with no change in outcomes, since no assertion changes meaning. A dry run of the formatter over these files should then report nothing, which confirms they are stable under the rules. That check would be worth running in CI so the style stays fixed.